Two places in the XML utilities each decide which characters XML allows: the byte scanner that checks for plain UTF-8, and the `isXmlCharacter` helper behind `xmlCharactersOnly`. Each writes the rule its own way, so they can drift apart. There should be one definition of an allowed XML character that both use, with no change in what either accepts.

Today `plainUtf8` spells the rule out inline. For ASCII bytes it rejects anything below 0x20 except tab, newline and carriage return. For multi-byte sequences it tests the lead byte and the bytes after it: 0xED with a second byte of 0xA0 or more is a surrogate, 0xF4 with 0x90 or more is past U+10FFFF, and EF BF BE or EF BF BF is U+FFFE or U+FFFF. `isXmlCharacter` in the document code states the same rule on a `char16_t`, but it sits in an anonymous namespace. I will move it to a shared header and widen it to take a full code point. Then the scanner builds the code point from the lead byte, masked with `0x3F >> follow`, plus six bits from each continuation byte, and asks the shared function. This replaces the byte-pattern tests, which only mirror the rule and would not follow it if it changed.

The widened function must still reject a lone UTF-16 surrogate passed from `xmlCharactersOnly`, and it must also reject code points above 0x10FFFF. The overlong checks stay where they are. Tests should pin the boundaries: ED A0 80, F4 90 80 80, U+FFFE, U+FFFF and C0-range control bytes are rejected, while tab, LF, CR, U+D7FF, U+E000, U+FFFD and U+10FFFF are accepted. `xmlCharactersOnly` should still strip the same characters as before.